Drawing the dungeon map is slower than it needs to be. Every cell sets its material again for the stairs, floor, ceiling and walls, even when the material already in place is the same kind. With many cells visible, most of these state changes do nothing but still cost time. The map should skip a material change when the needed kind is already active, and still draw exactly the same picture as today.

At present DrawCell calls SetMaterial(1) before the stairs list, SetMaterial(2) before the floor list and SetMaterial(3) before the upside-down floor used as the ceiling. For each side without a door it calls SetMaterial(1) before the wall list. DrawMap walks cells nearest first, so adjacent wall segments and consecutive cells ask for the same kind repeatedly. I want a cached "last kind set" on DungeonFloor and a small wrapper, UseMaterial, that returns early when the kind matches. The cache has to be reset to -1 at the start of each DrawMap, because other drawing between frames may change GL state behind its back. Caching inside SetMaterial itself would be riskier, since SetMaterial probably has other callers that expect it to always apply. I'll leave that function untouched.

The tricky part is display lists that set state themselves. The door lists apply the door's own material and bind the door texture, so after a door the cache must go back to unknown. The stairs list rebinds the wall texture, which is still material 1's, so the cache can stay at 1. I'll note that beside the call. The header needs the new member and method declaration. A test should render a map with doors next to walls and stairs and check the output matches the previous rendering. In particular, a wall drawn right after a door must get the wall material back.